Reading an airport's frequencies allocates a fresh restriction buffer for every frequency, even when the caller reuses one vector across many airports. Image creation does this per airport, so the churn adds up. Reusing the caller's memory should give identical frequency lists with fewer allocations.

Today `AirportDetailSource::Frequencies` builds a local `restriction` vector for each frequency in the airport's range. It fills that vector through `Restriction` when `frsno > 0`, then moves it into a new element appended with `push_back`. Every call appends, so a caller that keeps one vector for several airports has to clear it first, and that throws away the restriction capacity. The loop bound also reads `frequencies->size()`, so anything already in the vector counts against the limit.

I will index entries from zero with my own counter `n` and overwrite elements already in the vector. I reuse each one's `restriction` after `clear()`, `emplace_back` only when `n` reaches the end, and `resize(n)` at the end to drop stale entries. The bound becomes `n <= kMaxDetailFrequencies`, the same number of entries a fresh vector allowed before. On an early error return the vector can hold partly overwritten entries, so callers probably need a look to confirm they discard it on failure. A test should call twice with one vector on airports with more, then fewer, frequencies. It should check that the contents match and that the size shrinks, including an entry with no restriction after one that had one.